When a DB component set is destroyed without its connection count having been raised, for example because raising the count failed, nothing frees it in a controlled way. An open query, a running transaction and a connection can then be torn down in the wrong order and crash. Such a set should be freed cleanly, and the connection count should stay as it is.

The tDBComponents destructor today only calls FreeDB when Counted is true. Otherwise it does nothing, so the smart-pointer members Query, Transaction and Database are left to the implicit member destruction. That releases them in the reverse of their declaration order, and that order is probably not query, then transaction, then connection, which is what the client library needs. With a query still open this can crash. I don't want to call FreeDB on the uncounted path, since it presumably lowers the connection count and would lower what was never raised. So when not counted, I reset Query, then Transaction, then Database explicitly. This path also covers the case where FreeDB has already run and cleared Counted.

The test builds a set, starts a read transaction, opens "SELECT * FROM Members", and sets Counted to false, as it would be when IncDBConnections had failed. Then it lets the set go out of scope. It checks that nothing crashes and that DBConnections is still 1, meaning nothing lowered it. It also checks that the Members table still reads back as empty.